The UserDefaults test that checks writes happen at most once per interval, on the store's own thread, also checks that writeNow() skips the interval. That second check polls with sleeps inside a timing-sensitive test, which makes it slow and hard to trust. It should be dropped from there, since StallProbeTest already covers it, and the test should keep its interval and thread checks.

WritesComeFromItsThreadAtMostOnceAnInterval keeps changing values and counts writes in CountedWrites. It requires no more than 1 + intervals + 1 writes, where an interval is 300 ms, at least 2 writes, and none on the main thread. After that it sets HideHelp and calls writeNow(). It then polls isWritten() in up to 200 slices of 10 ms and expects exactly one extra write. Bundling this with the interval check means a slow scheduler can fail the whole test for an unrelated reason. The exact "before + 1" count is also fragile, because the store's thread may write on its own timer in that window.

StallProbeTest is meant to cover writeNow(), so I'll take the writeNow block out of this test and point to StallProbeTest in the comment. I keep the final setObject of totalOutBytes, so the store's end still has something left to write and the main-thread check at scope exit still means something. I still need to confirm that StallProbeTest really asserts that writeNow() does not wait for the interval.